In our form dialogs, Enter on a closed drop-down or similar input does nothing, but Enter in an amount field saves. Enter should save from those inputs too, while Enter on an open list still picks the entry. Some status words, such as "未关闭：…", are meant to stay until the person acts. Today nothing clears them at the person's next key press or click in that window. Both gaps make forms feel inconsistent with how the amount field behaves, so the shared form widgets should support both.

The form-row helpers have pressOnEnterWhenFocused, which makes Enter press a focused button. Elsewhere in a form, Enter keeps its own meaning. Nothing lets a non-text input such as a closed combo box treat Enter as "save". I'll add submitOnEnter, which puts a small event filter on the input. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, it calls the submit callback and eats the event. Any other key passes through. An open drop-down list probably gets Enter on its popup view rather than the combo itself, which is why the header can promise that picking still works. That is worth checking in a test.

For "words that stand until the person acts", a filter on one widget is not enough. The click or key may land on any child of the dialog. So onNextAct installs a filter on qApp and waits for the first KeyPress or MouseButtonPress whose target widget's window() is the given window. Events for other windows are ignored. When a match comes, it removes itself from qApp, moves the callback out, schedules deleteLater and runs the callback. It returns false so the event still does its normal job. Moving the callback out before calling it keeps the action one-shot even if the callback triggers more events. Parenting the filter object to the window means it dies with the dialog if the person never acts.

Callers, such as the transaction editor's refused-entry line, need to wire these in. Tests should pin three things: Enter on a closed drop-down saves, a modified Enter does not, and a click or key in another window leaves the message standing while one in the dialog clears it exactly once.